Turning a Python str into UTF-8 should take a single pass over its characters. A compact str stores fixed-width code points of one, two or four bytes each. The base UTF-8 code has nothing that encodes such a buffer directly, and the existing per-code-point helper quietly substitutes the replacement character for values it cannot encode. We want a fast, bulk conversion for each width that writes the UTF-8 bytes and refuses outright on a lone surrogate or a value past U+10FFFF. Surrogates must still reach the caller as an error, and the output must match the per-character encoder exactly.

Today the UTF-8 helpers work one code point at a time. `append_utf8` appends to a `std::string` and falls back to `kReplacementCharacterUtf8` when it is given something it cannot encode. That is fine for building text piece by piece. It does not fit a str whose characters already sit in a flat array of 8-, 16- or 32-bit units. There, the text binding wants to fill a buffer it sized ahead of time, and any surrogate has to end in a UnicodeEncodeError, not a replacement character.

I am declaring one overload per unit width in the header. Each takes a span and a raw output pointer, plus a constant giving the worst-case bytes per unit: 2, 3 and 4 for the three widths. The caller allocates `units.size() *` that constant and trims to the returned size. Failure is an empty optional, and the output then holds only an unspecified prefix. Returning a `std::string` would force an allocation I want the caller to control. Reusing `append_utf8` in a loop would keep its replacement behaviour, so the core is a small `put_code_point` that returns null on a surrogate or on anything at or above 0x110000.

Most text is mostly ASCII, so the loop first tries sixteen units at once with SSE2. Each width gets its own check and narrowing. The 8-bit form uses the sign-bit movemask. The 16-bit form masks with 0xFF80 and narrows with `_mm_packus_epi16`. The 32-bit form masks with 0xFFFFFF80 and narrows through `_mm_packs_epi32` and then `_mm_packus_epi16`. The signed pack is harmless there because every value has already been checked to be below 0x80. When a block fails the check, the whole block, at most sixteen units, goes through the scalar path, and then the fast path is tried again. Fewer than sixteen remaining units always go through the scalar path.

The edges I care about are these. A wide unit sits just before, on, or just after a sixteen-unit boundary. The input is empty or shorter than one block, or leaves a short tail. The invalid values are the first and last surrogate of each half, 0x110000 and 0xFFFFFFFF, and only a 32-bit unit can hold the last two. The neighbours 0xD7FF and 0xE000 must still convert. The surrogate test `(c & 0xF800) == 0xD800` has to hold for both 16- and 32-bit units.

For the tests I fill the output buffer with 0xAA so that leftover bytes would show, and I compare against `append_utf8` applied unit by unit. For valid input the two must agree byte for byte. Every value of the 8- and 16-bit widths is checked outside the surrogate range. For 32-bit units I step by 97 above 0x20000 to keep the run short. Lengths 0, 1, 15, 16, 17, 31, 32, 33 and 48 are filled with 'a', with one wide unit placed at every position. Then 2000 random mixes of ASCII and wide runs follow from a fixed seed. A separate test places each bad value at every position of lengths 1, 16, 17 and 40, in both 16- and 32-bit form where the value fits, and expects no result.

The test file needs `<span>`, and the header gains it too. The Python `to_text_argument` documentation gets a note that a compact str gets its UTF-8 form in one pass and keeps it afterwards. How that binding caches the result on the str object, and how it raises UnicodeEncodeError on a refusal, still needs a look.